The graph window class and the program-font helpers sit in the global namespace, unlike the project's other modules (seriallink, widgets, dialogs, protocol, commission). This risks name clashes and hides where these pieces live. They should belong to a graph namespace like the rest, with every caller, including this live-view test, still building and behaving the same.

Today this live-view test holds a bare GraphWindow pointer, creates it with new GraphWindow(mainWindow) in init, and measures the widest detector name with QFontMetrics(ProgramFont()). The main window, the benchmarks and the other tests also name GraphWindow, ProgramFont, UseProgramFont and RegisterProgramFonts unqualified. Other modules already sit under namespaces such as seriallink::PortDialog and widgets::GroupFrame. The graph pieces are the odd ones out, so they go into a graph namespace too.

I qualify each use explicitly as graph::GraphWindow and graph::ProgramFont. I don't add a using-declaration. It would hide the module boundary the move is meant to show, and a file-wide one could mask future clashes. Header declarations, the definitions and the MainWindow::setCompanions signature probably all need the namespace. Forward declarations of GraphWindow elsewhere probably do too, or they would declare a second, unrelated global class. Nothing should behave differently, so the existing tests that build against the new names are the check. That includes the font comparisons, the qobject_cast on the graph window, and this test's name-width measurement.